The emulator tests that print documents, buffer and journal text, handle attributes and the user font, and finish documents all run against the one shared fixture built on the full driver class. That class exposes every member of the driver, so none of these tests states which parts of the driver it actually depends on. Each test group should instead run against a driver assembled only from the member groups it uses: graphics, printing, receipts, status and tables for this one. Missing dependencies then show up at compile time, and each test's scope becomes readable from its own declaration.

Right now this file's tests (PrintBufferKeepsThePrintedLinesInEachFormat, TextGoesThroughTheCharacterTable, AttributesAreNumberedUpTo255, UserFontIsNumberNineUntilReset, FinishDocumentWithAndWithoutTheTrailer) use TEST_F on VirtualKKTTest. That fixture hands them a kkt object with the whole driver surface. The tests only use StringForPrinting, PrintString, the print buffer members, AttributeValue and PrintAttribute, FontType, GetFontMetrics and LoadFont, and the table fields TableNumber and RowNumber. The broad fixture hides that narrow footprint and couples every test to every member header.

The other test files are moving to a fixture template, VirtualKKTTestWith, that takes a list of member groups from driver/members. Each file gives the result a local alias, so the service tests become ServiceCommandsTest and the registration tests become RegistrationTest. I follow the same pattern here with a DocumentsAndFontsTest alias over TGraphicsMembers, TPrintingMembers, TReceiptsMembers, TStatusMembers and TTablesMembers, and include those five headers. Graphics probably covers the font calls, printing covers strings, attributes and the print buffer, and tables covers TableNumber and RowNumber. Receipts and status are probably needed by FinishDocumentWithAndWithoutTheTrailer or the result checks; I still need to check that against the test bodies. This file has no helper functions that take the old driver::TZelvik&, so unlike the other files it needs no TKKT alias. If that changes, I would use the fixture's TKKT as they do. Listing every group in one alias is simpler than giving each test its own fixture. It also matches how the sibling files group their tests.

The main risk is a member that one of the five groups does not provide, for example the print-buffer members or ResultCode-style fields, which may live in another group. The compiler will report that, and I would add the missing group and not widen back to the full driver. The fixture's device, used through device->Journal(), is assumed to come from the shared fixture base unchanged.

No behaviour changes, so the test assertions stay as they are. The check is that this file builds with only these member headers and that all five tests still pass with the same expectations under the new fixture name.